When an asset's opening book value is entered as 0, the register carries it below the 1-yen memorandum value. It cannot depreciate it, and the asset quietly drops out of the books. The year-folder check should flag such assets so the user goes back and corrects the opening value.

Today CheckAssets loads the register and returns early with an error if that fails. After loading, it compares page 3's stored rows against the register's figures. Nothing looks at whether an asset still held has a closing book value under 1 yen. Straight-line and old straight-line assets are supposed to keep a 1-yen memorandum value while they are kept. A zero opening value breaks that without any warning. I'm adding a note, not an error, because the user has to decide what the right opening value is. The note is raised only for those two methods and only when DisposalKind is Kept, since disposed assets legitimately go to zero. I walk reg->assets and reg->year.assets in parallel, bounded by the shorter of the two, so a mismatch in length can't index past either one.

The message goes on the asset register's path with line 0. It names the 1-based asset number and the asset name in both Japanese and English. The test saves a register whose first asset has OpeningBookValue 0 and runs CheckYearFolder. It then expects a finding on SHISAN13.DAT whose text contains "資産 1 店舗内装: 帳簿価額が1円". That pins both the numbering and the wording.